When custom shortcuts are migrated, an icon path that starts at the drive root, such as "\icons\a.ico", is resolved against the file-system root instead of under the old product folder. The icon is then looked up in the wrong place. Separately, loading the old shortcuts opens the old database in a way that can create an empty file or change the old installation when the database is missing. The old installation should be read only, a missing database should be reported clearly as a migration error, and root-started icon paths should land under the product folder.

IconSource maps an icon path to its file. An absolute "D:\x.ico" goes through the drive map. A drive-relative "D:x.ico" loses its two-character prefix and is treated as relative. Everything else is joined onto oldRoot with fs::path's operator/. When the right-hand side starts with a backslash or slash, that join replaces the root part of oldRoot, so "\icons\a.ico" ends up outside the product folder. I'll strip all leading separators, both '\' and '/', before the join. An all-separator string becomes empty, and the result is oldRoot itself. A "D:\..." path keeps its current handling because it returns before this step. "D:x" after the drive strip also passes through the same trimming. The header comment needs to say that root-started paths count as relative.

Load currently calls source.open on the UTF-8 path. That probably creates the file if it is absent and opens it read-write. Other migrators are switching to a shared OpenSource helper: it throws MigrationError "database[...] not exists." when the file is missing and opens it read-only with openExisting. Load should use the same helper so that it fails the same way. Tests should pin "\icons\a.ico" and "/icons/a.ico" resolving under oldRoot, "D:x.ico" still resolving relative, "D:\x.ico" still going through the drive map, and a missing source database raising the MigrationError rather than leaving a new empty file behind.